Text drawing can now keep a record of the texts it puts on screen and of the areas that own them. That record lives in new global state, but the list of interface globals that this file gathers leaves it out. Whatever relies on that list, probably a check that resetting the view returns every global to its starting bytes, cannot see this state, so a leftover record could go unnoticed. The new state should be covered like the other text globals.

The function interface_globals builds a vector of global_bytes, one GLOBAL entry for each piece of interface state: row rects, text fields, the current font and band, the pen position, text_line_height, the edge map, and others. The text drawing code now fills drawn_texts and drawn_text_count while text_recording is on, and text_owner sets up drawn_covers and drawn_cover_count. The view reset code already clears all five of these in reset_text_state. Because they are missing from this list, any use of the list, probably a comparison of global bytes before and after a reset, does not cover them.

I place the five entries right after text_line_height, next to the other text globals. I also include the text-record header so the declarations are visible here. The arrays go in whole, because GLOBAL probably takes the size of each object. That way a stale entry past the current count is caught too. It is not enough to check only the counts. A test should record a few texts and covers with recording on, then reset. It should find every listed global, these five included, back at its first-run bytes.